Every test, benchmark and tool that drives Game without a window defines its own do-nothing GameHost, along with a zero clock and a constant seed source. The copies differ only in small ways: whether they record messages, what AskName returns, and what CanDraw reports. We want one shared headless host, clock and seed source that all of them use, so that the GameHost interface can change without fixing half a dozen copies.

This file has its own SilentHost. It stubs every GameHost method, makes ShowMessage append "caption: text" strings, returns "anonym" from AskName and true from CanDraw. Next to it are NoClock, which returns 0, and NoSeeds, which returns 1. Other places repeat the same idea: RecordingHost, NullHost and PrintingHost, with FixedClock/NullClock/ZeroClock and FixedSeeds/NullSeeds/ZeroSeeds. Some of their seed values and AskName results differ. I want one core/WindowlessHost.h that provides WindowlessHost, StillClock and FixedSeeds. The host records structured messages (caption, icon, text) and exposes a settable canDraw so that the dump tool can turn drawing off. The tool can then subclass the host and call the base ShowMessage instead of keeping its own counter.

In this file, LoadShipped swaps in the shared types. Because the host now stores structured messages, I rebuild the "caption: text" strings when copying them into out.messages, so callers see the same format as before. I am not certain what the shared AskName and seed value will be. The copies that returned an empty name or seed 0 will pick up the shared defaults, so I should check that nothing depends on those values. Existing tests for shipped sets should keep passing, because the message strings they compare against keep the same format.